Copying a directory tree works only on POSIX hosts. Windows now has the pieces for copying a file between directory handles and for replacing a file relative to a directory handle, but the tree copy's progress bookkeeping and its rule for turning a per-file copy status into a reported failure sit privately inside the POSIX tree copy. A Windows tree copy would have to duplicate them, and the two could drift apart. Both hosts should share one definition, so CopyFileTree reports progress, counts entries and classifies failures the same way everywhere.

Today this file keeps a file-local TreeCopyState, held in a global `tree`, with the feedback callback, the copy-attributes flag, the current entry's name, the entry count and the bytes done and total. ForwardBlock is the per-block callback handed to detail::CopyFileAt. It updates bytes and size and calls the feedback if one is set. CopyVisitor::OnEntry builds the name only when a feedback exists, bumps the count and resets the byte figures. After each entry it maps the status from CopyFileAt through a switch. fcOK does nothing. fcAborted only bumps failures_. fcSourceError and fcReadError fail on the source side with toRead. fcCreateError fails on the destination with toCreate. Anything else fails on the destination with toWrite. CopyFileTree resets the state, stores FeedBack and CopyAttribs, and clears the abort switch.

None of this is POSIX-specific. The Windows side can now open a source relative to a directory handle and write through FileReplacement on a DirFd, so it probably needs the same state, the same block forwarder and the same status classification for its own visitor. I'll move them into an internal treecopy header under detail. The state object becomes tree_copy, the forwarder becomes ForwardTreeBlock, and the classifier becomes TreeCopyFailure. A StartTreeCopy resets the state, records the feedback and flag, and clears the abort switch. This file then pulls in tree_copy with a using-declaration and keeps its visitor logic unchanged.

I could restructure instead, giving each visitor its own state object passed in rather than a shared global. The one-copy-at-a-time global is how it works now, though, and the feedback signature already reflects it. Changing that at the same time as sharing it would mix two changes. I keep the model and only relocate it. The state is still a single global, now reachable from more than one translation unit. That is fine as long as only one tree copy runs at a time, which is already the assumption.

The classifier has to reproduce the switch exactly. It returns false for fcOK and fcAborted. Otherwise it sets the operation and whether the source or destination path is blamed: source with toRead for fcSourceError and fcReadError, destination with toCreate for fcCreateError, and destination with toWrite as the fallback for any other status. The abort case stays in the visitor as an explicit `else if (status == fcAborted)` so an abort still counts a failure without reporting one. errno must still be captured right after CopyFileAt, before anything else can clobber it.

StartTreeCopy must fully reset the state, including count, bytes, size and current. Otherwise a second CopyFileTree would start its count where the first ended. It must also clear the abort switch before the `src == dst` early return, as today. The final per-entry feedback call stays. Only the name of the state it reads changes.

Tests should pin down three things. The feedback count and per-block figures over a tree must be unchanged. A read failure must name the source, while create and write failures name the destination. An abort from the feedback must count a failure without a reported problem. Running two tree copies back to back should show the count restarting from the beginning. The Windows tree copy itself still needs its own visitor wired to these shared pieces, and that needs a separate look.